The main window (CQuorexDlg) builds its own "Hilfe" menu with the "Handbuch" entry, and the window is already crowded with menu wiring that belongs to other parts. The manual should provide its own menu entry, under the same titles and object names as today, so the main window only has to ask for it.

Today CQuorexDlg::BuildMenus creates the "&Hilfe" menu itself. It sets the object name "hilfeMenu" and adds "&Handbuch" with object name "handbuchAction", which calls ManualWindow::Show(this). The search action moves out the same way, into SearchPanel::AddTo. So the manual's menu should live next to ManualWindow::Show. I'm adding a static ManualWindow::AddMenu(QMenuBar &bar, QWidget &owner) and keeping the titles and object names exactly as they are, because tests or lookups probably find the menu and action by those names.

The owner is passed by reference and captured by reference in the lambda. Using the owner as the action's context object means the connection goes away with the owner, so the captured reference cannot dangle. The implementation needs the QMenuBar include, and the header needs a forward declaration. The comment about the about entry joining this menu where there is no window menu moves to the header. A test should check that "hilfeMenu" and "handbuchAction" exist on the bar and that triggering the action opens or raises the manual.